The helper that quits the application right after its first paint exists only inside this program's source file, in an anonymous namespace. Other small programs and tests that need the same paint-once-then-exit behaviour cannot use it. It should live in one place where any of them can reuse it.

Today `QuitAfterPaint` sits in the anonymous namespace next to `kDefaultExtraWidth`. It is an event filter that returns false so events pass through. The first time it sees a `QEvent::Paint`, it sets `m_queued` and queues `QCoreApplication::quit` on `qApp`. Because the call is queued, the first paint finishes before the event loop exits, and `m_queued` stops later paints from queuing a second quit. Being file-local, the filter cannot be shared. I move it unchanged into its own header, quit_after_paint.h, and include that here. I don't rename or change its behaviour, so `main` keeps using it as it does now.

Other things to handle: the new header needs its own Qt includes (QObject, QEvent, QMetaObject, QCoreApplication, and qApp) so it compiles without relying on what the includer pulls in. It also needs a build-system entry if headers are listed there, and the class name becomes visible outside the file, so I should check it doesn't clash with anything. A test should check two things: installing the filter on a widget that gets shown makes the event loop return after the first paint, and several paints lead to only one queued quit.